The heating clock code reads and writes its database records through the raw generic fields of TDatenStruktur: Bool3, Bool4, Param3 on the main record, and Param1..Param14 on the secondary records. The meaning of each field exists only in the programmer's head. The compiler's reader for the heating clock hard-codes the same field names separately. If the two sides ever disagree about which field holds what, nothing catches it. The field layout of the heating clock records should be named in one shared place. Editor and compiler should use those names, and the stored data must not change.

Today THeizungsuhr::Write stores eHeizungsuhrAktiv into record.Bool3, eSperrenUeberBus into record.Bool4, and ePolaritaetSperrobjekt as a signed byte into record.Param3. InitFromDB reads them back the same way, with Param3 masked to its low byte. WriteGlobalParameter checks record->Bool3 before it writes Param3 through WriteParameter. The switching times live in secondary records. A local helper, SchaltzeitFeld, builds an array of fourteen pointers to Param1..Param14 on each call and indexes it. The compiler side, TDbHeizungsuhr::Einlesen, repeats all of this by field name: Param3, Bool3 and Bool4 on chain element 0, then a fourteen-element array of s.Param1..s.Param14 for chain elements 1 and 2.

The problem is that the layout is duplicated and anonymous. Nothing ties the editor's "Bool3 means active" to the compiler's reading of it. The count of fourteen is a local constant, kSchaltzeitenJeDatensatz, that just happens to match the array length. Other function objects are already being moved onto K472Felder, the shared header of member pointers into TDatenStruktur. The control function uses SteuerFunktion and SteuerFunktionSchaltzeiten, and the room controller uses ReglerFunktion. The heating clock should follow that pattern and not invent its own.

So I add two namespaces to K472Felder, if they do not already exist. Heizungsuhr gets HeizungsuhrAktiv, SperrenUeberBus and PolaritaetSperrobjekt. HeizungsuhrSchaltzeiten gets an Anzahl count and a Schaltzeit array of fourteen member pointers in Param1..Param14 order. Here I include K472Felder.h and pull in the namespace. Every field access becomes record.*Heizungsuhr::X. SchaltzeitFeld collapses to taking the address of r.*Schaltzeit[index]. I keep kSchaltzeitenJeDatensatz because other code in this file probably uses it. I add a static_assert that it equals HeizungsuhrSchaltzeiten::Anzahl, so the two cannot drift apart. Einlesen in the compiler iterates over the same Schaltzeit array.

I could instead keep local named constants or accessor functions in each file. That would still leave two independent definitions of the layout, which is the thing I want to remove. Member pointers also cost nothing at runtime, and they are already the project's convention for this header.

Two details need care. First, precedence. In WriteGlobalParameter the negated check must be written !(record->*Heizungsuhr::HeizungsuhrAktiv). Unary ! binds tighter than ->*, so without the parentheses the expression is wrong. Second, the Param3 write keeps its static_cast to std::int8_t, and the read keeps & 0xFF. The sign-extension and low-byte behaviour therefore stays identical. The Bool fields stay bool-typed member pointers, so the ternaries to ebTrue/ebFalse behave exactly as before. The order of the Schaltzeit array must be exactly Param1..Param14, because the slot numbers in Einlesen and the index used by SchaltzeitFeld depend on it.

A test should round-trip a heating clock through Write and InitFromDB and compare the raw fields. Active must land in Bool3, bus locking in Bool4, and polarity in Param3. A negative polarity byte must come back as the same low byte. It should also confirm that switching time N of a secondary record lands in Param(N+1), and that the compiler's Einlesen yields the same slot sequence as before for a record chain built the old way. Nothing about the stored format may change.